Several SWF test files each carry their own copy of the code that builds a DefineSprite body (id, frame count, tags, end tag), and some also copy a trace-action helper. Each copy has to be kept in step by hand, and every sprite site restates its frame count. The wanted outcome is one shared way to build these in the test builder, so every test encodes sprites identically and the frame count comes from the movie itself.

This test file has a local `sprite(id, tags, frames)` helper. It writes the id as u16, then the frame count, then the tag bytes, then an end tag built with `Movie::encodeTag(0, {})`. Its two call sites pass the frame count by hand: 1 for the empty sprite and 2 for the watcher, which calls showFrame twice. The same helper appears almost word for word in another test. Other tests build the same bytes inline with `Bits`, and one test has its own `traceOf`. The duplication is the problem. On top of that, a hand-given count can drift from the number of showFrame calls on the movie.

I am moving the helper into the shared swftest builder. One form of `defineSprite` takes a `Movie` and reads `frames()` and `tags()` from it. A lower-level form still accepts an explicit count and raw tags, for any case that needs it. I am adding `traceScript` at the same time. This file then just calls `swftest::defineSprite(1, empty)` and `swftest::defineSprite(2, watcher)`. The encoding is unchanged, so the existing template-movie tests should pass as they are. They pin down that the sprite ids and frame counts still come out right.